When a verify fails, qrv47ctl reports the differing bytes and the fields they belong to. The GUI's "Verify Error!" box gives no such detail. The GUI should name the differing fields the same way qrv47ctl does, limited to the first few, so that users of both tools get the same diagnosis.

Right now report_mismatch in the CLI builds the failure description itself. It takes last_mismatch() from the session's operations and returns empty if there is none. Otherwise it reads the whole pager memory with read_raw and diffs it against last_verified() through mismatch_lines. If the read fails or the diff finds nothing, it falls back to mismatch_text for the first difference. mismatch_text and the field-coverage helper live under cli, so the Qt application cannot use them. Copying that logic into the UI would let the two descriptions drift apart.

I'll move the logic into station as describe_verify_failure, which returns a VerifyFailure that carries its lines. field_coverage moves to station with it. The CLI then only prints the lines and joins them with "; ". The GUI calls the same function with a cap on how many bytes it names, and the rest are counted. Other places that include the old cli headers need a look. Tests should check three things: that no mismatch still gives an empty report, that a failed read falls back to the first-difference text, and that the capped count is honoured.